A rectangle page object recomputes its logical extent from scratch every time it is asked. It builds a scratch canvas, selects its stroke path, widens it with the frame pen and measures the region. That extent is asked for on every paint and bounds update, so the repeated work costs time. The extent should be reused when nothing relevant has changed. It must still follow every change of position, size, angle, frame width, round corners and zoom exactly.

Today TLORect::GetLogRect builds a TCanvas, sets a frame pen whose width comes from GetMinLineWidth(this, frameWidth_), selects the stroke path, widens it and takes PathRegionBounds. That pen width depends on the zoom, because thin frames are widened to two device pixels so the clip does not cut the painted band. The widening runs on every call, and the result depends only on a handful of inputs, so I want to keep the last result and reuse it.

I could clear a cached value from each setter instead. But the pen width follows the scaler's zoom, and the rect does not hear about zoom changes, so clearing on change would miss that case. Instead I store the last result beside the inputs it came from: LogBounds(), rotator_.Center, Angle(), roundRect_ and the computed pen width. I keep them in a small key struct with a defaulted operator==, held together with the result in an optional pair. On a call, if the key matches, I return the stored rect. Otherwise I recompute and store. This needs the optional and utility headers in the class header. I should check that no other input, such as stroke style, feeds the widened path without appearing in the key.

The test should apply each kind of change in turn: MoveBy, SetLogWidth, SetAngle, SetFrameWidth and SetRoundRect. After each one the extent must change, and it must equal what a fresh copy made by Assign reports. Then, with a one-unit frame, it should zoom out with SetScale(25) and check that the extent grows on the left and the right.